The picture-in-picture player takes a quality word or a resume position without checking it. When a quality the player has no rung for, such as "hd9999", is picked in the page menu, it gets remembered as the user's choice, and a player can never apply it again. A resume position can also be saved outside any real range: negative, NaN, infinite, or past the end of the video. Remembered preferences should hold only values a player can use. A quality off the ladder should still play but not be adopted. A position should stay within zero and the video's length when the page reported it, and within a week otherwise.

Today playbackReport sets state.playing and, whenever pickedInMenu holds, pushes adoptUserPick and schedulePrefsSave for whatever quality word came in. acceptResume stores the seconds it is given as they are, and PipResumeFollower::adoptAnswer does the same after its own finite and non-negative check. The PipPrefs constructor also keeps quality and resumeSeconds untouched. Bad values therefore reach the saved prefs by several routes.

I want the bounds to live in one place, PipPrefs. clampedResumeSeconds maps NaN to 0 and clamps to the range from 0 up to the smaller of the duration and maxResumeSeconds, using a duration only when it is finite and positive. knownQuality drops a word that PipPlayback::rank does not recognise. The constructor applies both, so loading from the store and merging a delta get repaired too. The pip.json entries and the merge-clamps test need new cases for that. On the handler side I'd rather not put the duration logic in acceptResume itself. A small resumeSecondsToHold helper uses state.watchBack's duration only when its videoId matches, so another video's length never cuts this one short. adoptAnswer can call the same helper. In the menu path I add a rank check to pickedInMenu, so an unknown word is still played but never adopted. One side effect is that the store test that wants an infinite resumeSeconds now has to set it after construction.

The tests should pin down that an off-ladder menu pick returns no effects while playing still reads "hd9999". For resume positions, the cases are a value inside the length, one past the end clamped to 3600, an unknown length falling back to a week, another video's length being ignored, infinity going to a week, -5 going to 0, and NaN going to 0.